When a stored window rectangle is far off every screen or much larger than the screen, the DX window and the map window can open where nobody can see them. They should open on a visible screen, and the stored settings should stay as they were.

At the moment, loadSettings on TFormDX probably applies config.displayDx directly as the window geometry. A rectangle such as {-50000, 70000, 30000, 30000} could come from a disconnected monitor or a corrupted file. The window then opens off screen or grows far past the desktop, and it cannot be reached. TFormMap has the same issue with settings.windowRect. The fix is to clamp or move the rectangle into the primary screen's availableGeometry when the rectangle is applied to the window. The stored value should not be touched. If storeSettings wrote back the adjusted geometry, a user's layout for a monitor that is only temporarily missing would be lost for good.

So the window has to keep the rectangle exactly as read and return it from storeSettings unless the user moves the window. I still need to check how storeSettings decides which rectangle to write. The DX test should load a huge, far-off rectangle and verify that the window geometry fits inside availableGeometry. It should also check that displayDx comes back unchanged. The map test only needs the window position to fall inside the screen after show.